The client session doesn't pass the server's protocol extension messages on to its handler: match clock, end reason, resume token, opponent away/back, match resume and match kicks. Without them the play layer can't follow the match clock, learn why a match ended, or get back into a match after a dropped line.

Today ClientSession hands most of the original server messages to m_handler through forward, ending with SmsgDisconnect. For the extension messages it has no overloads at all. So whatever ClientPlay is meant to do with them never happens: track the final-up-to time, keep a resume token, rejoin after reconnecting. The handler interface is gaining Handle overloads for all eight extension messages, with empty default bodies, and ClientPlay overrides them. ClientSession therefore needs matching Handle methods for each, declared in its header.

I'll give each one the same one-line forward(m_handler, m) body the other simple messages use. That keeps the missing-handler case consistent, where messages get logged as not handled. I won't add special logic like SmsgEnd's. The session should stay a thin router and leave the extension state to ClientPlay. Handlers that never take up extensions still compile, thanks to the empty defaults. A test should feed each of the eight messages into a session and check that the handler receives it. It should also check that a session with no handler neither crashes nor drops the message silently.